The window tests cover an hour-long container played from a second start, but not a plain MP3 file of the same length. The one-stream player now reads a plain MP3 whole rather than mapping it, so an hour of frames handed over with "/play" could stall the window while it is added and started. A test should hand such a file to a running window. It should check that the window answers every ping within the usual bound until a second of sound is heard, and that the play list reports the file read with a length of an hour.

The container test builds its hour of audio inline. It generates the bench song as an MP3 at 64 kbit/s with no Info frame, decodes it to count frames, asserts that count is above zero, and repeats the piece to 3600 seconds for both streams. It then starts a second copy with "/play" and pings the window until the disk speaker file holds 44100 * 4 bytes, waiting up to 60000 ms. Each answer is held to 250 ms. Under the thread sanitizer that playing part is compiled out, because reading sixty megabytes takes longer than a second however it is done.

A plain MP3 file goes through a different route: the one-stream player, which reads the file whole. That route needs its own check. An hour-long MP3 is the natural worst case, because the read, the frame scan and the length calculation all happen before sound starts. So the new test writes the same hour of frames to hour.mp3 in scratch and starts the program with no arguments. It hands the file over from a second start with "/play", waits for a second of sound, and holds the pings to the same 250 ms.

The new test needs exactly what the container test already builds, so I am pulling both pieces out rather than copying them. One helper builds the hour of frames. The other pings until the speaker file reaches a second of audio. The frame helper cannot use ASSERT_GT itself, because gtest's fatal assertions only work in functions that return void. Instead it returns an empty vector when the piece decodes to no frames, and each caller asserts the result is not empty. That keeps the zero-frame case a test failure instead of an endless loop or an empty file. The ping helper reads SpeakerFile itself, so the container test no longer keeps a local `out`.

The thread sanitizer needs different handling in each test. The container test still does useful work under TSan before its playing section, so its `#if` stays. The MP3 test has nothing to check except the timed play. Under TSan I skip it outright with GTEST_SKIP and give the reason, rather than letting it fail against a bound it cannot meet. Its comment points back to the container test's explanation.

Answering quickly is not enough; the file must also be read correctly. So the test looks in the program's output for "play list: " followed by the path and " read, 60:0". That prefix pins the reported length at sixty minutes without fixing the last seconds digit. Small rounding from the repeated piece would otherwise make the check fragile. I also want to confirm the "play list" wording matches what the program prints; that still needs a look. The test also asserts that the second start succeeded and that the program closes with status 0. The file's header comment should now mention an MP3 file alongside the container.

The supporting changes live elsewhere. The player reads the file with a positioned read loop, which retries on EINTR, caps a single read at 1 GiB and stops at end of file. The scratch path is short, so the hand-off limit now tied to PATH_MAX does not matter here. What this test must pin down is that adding and starting an hour-long plain MP3 never leaves the window unanswering beyond 250 ms, that sound actually plays, and that the reported length is an hour.